Private data members in the TForm and TApplication shim classes still use the Delphi/VCL "F" prefix (FHandle, FModal, FPlaced, FMainForm, FTerminated, FInitProcs and so on). Other parts of the project are moving to a trailing-underscore style for private members. This mix makes it harder to tell fields from the VCL-style public properties and methods these classes expose. Please bring these private fields into line with the project's naming convention. Public interfaces such as Handle(), MainForm() and Terminated() must stay as they are, and behaviour must not change.

The header declares TForm's private state as FHandle, FModal and FPlaced. TApplication holds FInitProcs, FTerminateProcs, FMainForm, FTerminated, FInIdle and FMainLoop. The inline accessors Handle(), Terminated() and MainForm() return these fields directly, and the CreateForm template sets FMainForm when no main form exists yet. The F prefix is Delphi's convention. Here it sits next to public names like Handle and Caption that copy VCL, so a reader cannot easily tell what is a field. I'm switching to lowercase camel case with a trailing underscore: handle_, modal_, placed_, initProcs_, terminateProcs_, mainForm_, terminated_, inIdle_, mainLoop_.

This is a rename only. The public API keeps its VCL names because callers port Delphi code against them. Renaming the fields instead of the accessors keeps every caller working. Each .cpp that touches the fields has to follow. That covers the TApplication implementation (AddInitProc, AddTerminateProc, Run, Terminate, EndLoops, Idle, ForgetForm, Initialize) and the TForm constructor, destructor, PlaceOnFirstShow, Close and ShowModal. The Leave helpers in Run and ShowModal reach into private fields through app->… and form->…, so they need updating too. I should also grep for any other friend or helper that still names an old field. I'll apply the same style to related classes, such as the link form's address list and the notify-sink test fixture's members, so the codebase stays consistent.

There is no behavioural edge case, since initial values (nullptr, false) stay the same. The existing tests, such as the notify-sink tests that post to a form's Handle(), should still pass. A clean build is the main check, and it will catch any missed reference.